The packet-opening animation base class carries accessors nothing should need anymore, plus a pass-through helper over its own shared-pointer lookup. Now that grabbing and opening a packet runs through one flow instead of duplicated code, trim that surface so nothing outside can reset its state.

The base class exposes public `pFrame()` and `setImgRP()`, and a protected template `selfAs<Animation>()` that only returns `sharedAs<Animation>()`. The grab, open and detail logic in `ZAVRedService` and `PacketLists` is moving into one shared flow. So the old callers that probably read the stored frame or swapped the packet image view from outside are going away. I still need a project-wide search to confirm nothing else uses `pFrame()` or `setImgRP()`. `imgFrame()`, `bankView()` and `imgRP()` keep their getters; only the setter for `imgRP_` goes. `pFrame_` itself stays, since `addBankView` uses it internally.

`selfAs` adds a name without adding behaviour. In the implementation, `addBankView` and `dismissSelf` call `selfAs<PacketAnimation>()`; those become `sharedAs<PacketAnimation>()` directly. Because `selfAs` is protected, subclass animations may call it too, so I need to check them and switch any uses the same way. The build is the main check. Beyond that, a test should confirm the bank view still gets the animation as its delegate and that `dismissSelf` still dismisses with the fade.